The routing core can only search the road network. We now need a multimodal search, covering walking, cycling, driving, ride-hailing and transit, that runs on the same search machinery. Today the shared per-search state has nowhere to hold the multimodal cost weights, thresholds and limits chosen for a trip's mode and departure time. Two details also live only inside the road search: how a relabelled edge enters the open set, and how the heuristic averages over several destinations. The multimodal search must use the same behaviour for both, and road routes must stay exactly as they are now.

Right now `Routing_Data` holds only the road search's per-search state: the open set, the end edges, `_mode` for tolls, `_accumulated_time` and the `_settled_edges` counter. In `relax`, a neighbour with a better label goes into the open set through an inline branch. If `_in_open_set` is already set it calls `reinsert`; otherwise it pushes the edge and sets the flag. `_estimated_cost_between` computes the mean straight-line time over the destinations as a running mean in list order. It starts from the first destination's value so the first step needs no division, and it returns 0 when there are no destinations.

The multimodal neighbour visitor will live in its own file and receive `u`, the `Routing_Data` and a search context. It has to relax neighbours the same way the road search does. It also needs a second heuristic, the mean of zone lower-bound table costs over the destinations. If I copy the open-set branch and the running-mean loop into that file, I get two copies that can drift apart. The mean is float arithmetic, so a different accumulation order or a plain sum followed by a division would change estimates in the last bits. That could change tie-breaking in the open set and so the routes found. So I am pulling the open-set entry into one inline helper and the running mean into one template that takes the per-destination value as a callable. The road heuristic becomes a call to that template with its current lambda: same order, same first step, same divisions. The road heuristic's comment about overestimating on fast roads stays as it is, because routes depend on it.

I am putting the multimodal parameters into `Routing_Data` rather than a separate object for one reason: that struct already travels with every search and reaches the neighbour visitor. The parameters are the transfer penalty; wait, walk, bike, car, TNC, in-vehicle and standing weights, with separate rail wait and rail in-vehicle weights; the capacity alpha and beta; the scan, cost and wait thresholds; maximum walk and bike times in seconds; the direct-time estimate that bounds drive legs; and a flag choosing the table heuristic. A road search simply ignores them. The defaults are mostly 0. The ride-hailing and transit wait-count thresholds default to 2 and 5, the first-/last-mile minimum drive to 180 s, and the first-/last-mile proportion to 0.5, so an unset search still behaves sensibly. Whoever builds the multimodal search still needs to fill these from the trip's mode and departure period. That is a caller-side check I need to make.

Edge cases for the template: an empty destination list returns 0, as the road heuristic does now. With a single destination it returns exactly that destination's value, with no division. The callable is evaluated once per destination, in order. For the open-set helper, an edge that is already open is repositioned; its comment says it goes behind the members of equal estimate. A new edge is pushed and flagged. Neither helper touches the label fields, so callers still set the cost, `_came_from` and the estimate first.

One related change: the open set's `clear` also resets its insertion sequence. That way a reused open set, which the multimodal search will probably reuse heavily, never wraps the counter. `compute_road_path` is also being refactored to go through a shared between-links search wrapper, and it should keep its results.

Tests should pin down that road searches give identical paths, times and money before and after the change on a network with several destinations, so the heuristic's mean is exercised. They should check the template on empty, single and multi-destination lists against the running-mean formula. They should check that relabelling an open edge to an estimate equal to another open edge orders it after that edge. Finally, they should check that a search run after clearing the open set behaves like one on a fresh open set.